The fake JVM library that the launcher tests load in place of a real JVM records what the launcher passes to it, but it cannot say when anything happens. We want to measure how much time the launcher spends before, between and after its two calls into the JVM: creating the VM and invoking the entry method. Add an opt-in way, driven by the `FAKEJVM_TIMES` environment variable naming a file, for the fake to append wall-clock timestamps around both calls. A test or benchmark can then work out the launcher's own overhead. When the variable is unset, behaviour stays as it is.

Today the fake library exports JNI_CreateJavaVM, which does all of its work inline: it records the create line, runs the option hooks, and hands back the fake VM and env pointers. fakeCallStaticIntMethodV checks that nothing is pending, checks the class, method and array arguments, can leave an exception pending, and returns the FAKEJVM_ENTRY_RESULT knob. Both calls are configured through environment knobs and write to FAKEJVM_RECORD, but nothing in them records time. A harness that wants the launcher's startup cost, or the gap between VM creation and main, has nothing to work with.

I'll add a FAKEJVM_TIMES knob that names a file. Each stamp is one "<label> <microseconds>" line taken from CLOCK_REALTIME. I'm using the realtime clock rather than a monotonic one because the harness probably wants to line these stamps up with times taken in another process, such as the moment it forked the launcher, and only wall time can be compared that way. There are four labels: create-enter, create-leave, entry-enter and entry-leave. Subtracting them gives the time spent in each call and the launcher's time around the calls.

The way record() works does not suit this. It opens the file, writes and closes it on every line, and that cost would land inside the measured window. So stamp() opens the file lazily at the first stamp and keeps the descriptor open. After that, each stamp costs a single write() of a line built with snprintf. I use a sentinel of -2 for "not looked up yet" and -1 for "knob unset or open failed", so getenv runs only once. I open the file with O_APPEND so lines from several runs, or several processes, append cleanly. I add O_CLOEXEC so that a child the launcher might exec does not inherit the descriptor. The clock is read before the lazy open. That way the open's cost falls inside the call for an "enter" stamp, or after the call for a "leave" stamp, and never skews the launcher-side gap. I cast the write result to void, since a failed stamp should not break the fake.

For the hooks themselves, I rename the bodies instead of scattering stamps around their several early returns. JNI_CreateJavaVM's body becomes a static createVm, and the entry method's body becomes callEntry. Thin wrappers keep the exported and table-facing names, stamp on entry, call the body, stamp on exit, and return the result unchanged. This way every return path is covered, including the paths where the arguments fail a check. The one change to callEntry is its signature: it drops the unused env parameter. The va_list is passed straight through and consumed only once, inside callEntry, so it stays valid. The header comment gets a description of the new knob and its four labels, and I need to include fcntl.h, time.h and unistd.h.

If the entry method is somehow called more than once, each call simply appends another pair of lines, which is fine. The buffer of 64 bytes easily fits the longest label plus a 64-bit number. The descriptor is never closed, and the process exit releases it.

A test should run the launcher with FAKEJVM_TIMES set and check that the file holds exactly the four labels, in the order create-enter, create-leave, entry-enter, entry-leave, with values that never decrease. It should also run with the variable unset and check that no file appears and the existing record output is unchanged. The test driver that reads these times, if there is one, still needs a look at how it parses the lines.